Large capture files are decoded on two cores only when they feed the window's record store. The batch decode command reads large files in one piece on one core, even when it writes only counts and CSV, so batch runs over big captures take longer than they need to. Batch decoding should also split large files over two cores when its outputs allow it. The results must be exactly what a one-piece decode gives.

Today FileRun::AllowSplit takes a StoreSink. The split decision in Decode is made by checking store_. DecodeHalves builds a second StoreSink by hand: it calls InheritStamp and ExpectBytes on it, decodes the later half into it on another thread, and then calls Append. All of this is tied to the record store, so the batch command's sink cannot take part. Rather than adding a second, batch-specific path beside the store one, I'll have FileRun hold a pointer to an abstract split-capable sink. That sink says whether it can split right now, makes its own later half, and joins that half back in. The store keeps its stamp-inheriting logic behind those calls. The batch sink can refuse when JSON Lines are wanted, because those number the records and carry their stamps.

The header changes with it: it includes the record-sink header instead of the store's, the member and parameter types change, and the comments now mention sinks that cannot split. The remaining conditions stay as they are. Below ParallelMinBytes the file is still decoded in one piece, the same is true when the observer wants frame lengths, and so is the case where no FEND is found past the midpoint. A test should pin down three things. Counts from a split decode must add up to a one-piece decode. The beacon and the last stamp must come from the later half when it has them, wherever the split lands, and it should probably cover stamp and beacon records just after the split. A sink that refuses to split must never be joined.